Deciding whether a message asks to close its connection, and reading an upstream answer's Content-Length, both copy every header value into a string list before looking at it. I want the header values read where they are, without that list, and a Connection value folded onto a continuation line must still count.

Today AsksToClose calls CollectValues("Connection") into a TCwStringList, then walks each value. It splits on commas, trims each token and compares it to "close" ignoring case, returning true at the first match. TCwStringList is used only to hold the copies, so I'll read each value through ForEachValue instead. A callback can't return from AsksToClose, so I keep a closes flag. The inner loop runs only while closes is false, which means a match is never overwritten and later values do nothing. A token like "closed" must still be false, and so must a header such as X-Connection. I expect ForEachValue to hand over a folded value joined into one, but I still need to check that.

The same list is used for Content-Length in TCwUpstreamReader::BeginBody, so that goes too. Any value means counted, and a bad or conflicting value sets malformed. The error for having both a length and chunks must still be raised before the malformed one. In the test, I'll add a case where "keep-alive," is followed by " close" on a continuation line and should give true.